Panning or zooming a plot that has several long, noisy curves is sluggish. Each curve is stroked line by line, and when the lines in view cover a large part of the plot, drawing them eats most of each frame. Plots with few or flat curves are fast and should stay that way. I want dense views to draw much faster, and sparse ones to keep today's cost. The choice between the two, and the choice to drop smoothing, should follow every replot, including the ones the plot starts by itself while the user drags or zooms.

Right now `replotNow` applies autoscale, calls `refreshCurves` and `updateSmoothing`, then replots. The `beforeReplot` hook only calls `refreshCurves`. So during a drag or wheel zoom that QCustomPlot drives itself, the curves get re-decimated but the antialiasing decision stays stale. `updateSmoothing` switches smoothing off by counting points in view against `kMaxSmoothedPoints`. Every series is a plain graph from `addGraph`, and each one is painted with its own cosmetic-pen lines.

Point count is a poor measure of drawing cost. A flat curve with many points crosses few pixels, while a jagged one with the same count crosses many. I want a pixel estimate instead. The decimator already produces the values that get drawn, so while copying `scratch_` into the graph I can sum the absolute value steps between neighbouring points. I store that sum as `travel` in `Drawn`, next to the version and range it was computed for. Gap markers are NaN, so any non-finite step is skipped rather than poisoning the sum. Because `now` is only stored when a curve really is re-decimated, the cached travel stays paired with the data it describes. In `updateSmoothing` I scale the total travel by the axis rect height over the value range, and add one plot width for each curve that has points in view, since even a flat line crosses the plot once. Above `kMinRasterPixels` the curves are drawn together through one shared raster image. Below it, plain painter lines stay, because clearing and compositing the image would cost more than they save. Each graph becomes a `RasterGraph` bound to `raster_`.

I could simply always use the raster, but the cost note above rules that out. Reusing the point count would also miss exactly the noisy case. The decision has to be made per frame, so `updateSmoothing` and `raster_.nextFrame()` move into the `beforeReplot` hook, after `refreshCurves`. `replotNow` then only needs to stop the timer, autoscale and replot, and autoscale still runs before the refresh, as it does today.

Some edge cases need care. A zero value range is clamped by `std::max(..., 1e-300)`. An empty or unsized axis rect gives no pixels, so the raster stays off. The travel comes from decimated output that includes one point beyond each edge of the view, so it can slightly overestimate, which is acceptable for a threshold. I still need to check that constructing `RasterGraph` directly registers it with the plot the same way `addGraph` did. I also need to check that `raster_`, a member of this class, is not used by graphs the base class destroys after it.

Tests should pin down several things. The travel sum ignores NaN gap steps. A cached refresh keeps the previous travel. Engagement switches on and off across the threshold as the view zooms. Smoothing and engagement update on replots that do not go through `replotNow`. `replotNow` still leaves freshly decimated curves.